Several test fixtures each repeat the same boilerplate for a suite-wide test service: starting it once per suite, tearing it down afterwards, and checking it is running and resetting it before every test. I want that lifecycle defined in one shared place so the fixtures stop drifting apart.

OnboardingTest, and WorkerThreadTest in another file, each declare a static inline unique_ptr to TestService. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite. Each SetUp asserts service->isRunning() and calls service->reset(). The copies are identical, so any change to how the service is started or reset has to be made in every fixture. I will pull this into a TestServiceSuite base deriving from ::testing::Test, in its own header. It will own the static service and the suite hooks, and its SetUp will assert and reset.

OnboardingTest then loses its own SetUp entirely. WorkerThreadTest keeps an override, so it must call TestServiceSuite::SetUp() before reading service->getOrigin(). One edge case needs checking: gtest does not abort the calling function when an ASSERT fails inside the base SetUp, so that override could still read the origin on a service that is not running. Every fixture that derives from the base still needs `ServiceFixture fixture { *service }` to resolve to the base's static member, which is valid because members are initialised after the base is constructed. For tests, the existing onboarding and worker suites should pass unchanged. That shows each test still starts with a fresh, running service.